The recovery framing in the dump pass tries a packet at every sync pair and backtracks after each rejection. On hostile input, such as long runs of sync pairs whose length byte covers dozens of later packets, bytes get re-read over and over and the cost grows far faster than the input. Recovery should cost only a few steps per byte wherever the sync pairs lie, and a pass should report that cost so it can be checked.

Today the second framing is a `FrameScanner` built with backtrack set to true. On any event other than `FRAMER_ACCEPTED`, `take_decisions` calls `drop_ring`, moves `position_` back to start + 2 and hunts again from there. `Framing` then throws away the rejections because of `packets_only`. A packet whose length byte reads 0xA1 swallows many short packets, and each of those is framed again after the rejection, so the work grows with the overlap and not just with the input. I will not patch the backtracking. Instead I am writing a separate `RecoveryScanner` that tries a candidate at every sync pair and keeps a `steps()` counter. Each byte should cost at most one step while it is hunted through and one while it is summed into a checksum, however many candidates cover it. `FrameScanner` goes back to a single job: it takes only `max_length`, and the ring-dropping path goes away. The `PacketStream` constructor and the scanner tests change to match, and the backtracking test is dropped.

`Framing` becomes a template over its scanner so the pass can hold one framing of each kind. `PassTotals` gains `recovery_steps`, which the pass fills only when recover is on. The test should hold that count to at most 2 × the input size. It should cover the existing damaged inputs and also repeated-unit storms: bare 0x81 0xA1 pairs, the longest packets, alternating lengths 0xA1 and 0, headers with wrong checksums, and sync bytes split by filler. All inputs go through in one read.